In delete mode, double-clicking a thumbnail's close icon deletes two presets instead of one. The first click deletes the preset and rebuilds the grid under the pointer. The second click then lands on whatever moved into that spot, often the next preset's close icon, and deletes that preset too. A double click on a close icon should delete exactly one preset, and its second click should do nothing.

Today buttonClicked handles a close icon by deleting the two files. It sets keepDeleteMode, clears longPressPending, sets swallowRelease and calls rebuild. The next mouseDown always clears swallowRelease and restarts the long-press timer, so the second press of a double click is handled as a fresh press. After the rebuild, that press hits the neighbouring preset's close icon, or the strip of a row that centred itself again. It then deletes another preset or counts as a strip click.

I plan to add a member, pressDeletedAPreset. buttonClicked sets it on a deletion. mouseDown reads and clears it with std::exchange. When it was set and e.getNumberOfClicks() is greater than 1, mouseDown sets swallowRelease, clears longPressPending, stops the timer and returns. I key this on both the flag and the click count instead of blocking clicks for some time after a deletion. That way a deliberate single click on the next icon still deletes it, and only the double click's second press is ignored.

This relies on swallowRelease keeping the button from acting on that release, and that still needs a check. The class comment also needs a line about this behaviour. A test should double-click a close icon and confirm one preset is gone. A second, separate click should still delete the next preset.